The velctl backup and restore commands still catch and print their own errors, while the other commands are moving to one shared error path where a failure carries its kind and velctl prints the message and picks the exit code in one place. This makes backup and restore the odd ones out and risks messages that differ from the rest. They should report failures the same way as the others. Anything that goes wrong while starting the session or running the device operation should still end as "refused". A failure of the page database's final save should be reported as the kind of error it really is.

Today `Run` builds an `AppCore`, starts it, opens a `HandheldConnection`, runs the backup, restore or undo operation, prints the handheld errors, and then calls `CloseDatabase(ctx, core.database)`. That call prints its own message and returns an exit code, and `Run` passes on any code other than `kExitOk`. `RunOperation` wraps the whole thing in a try block that catches any `std::exception`, writes "velctl: " plus the message to `ctx.err`, and sets `kExitRefused`. So an exception thrown during the final save would also come out as refused. The printing is also done here, not in the central handler that the settings, templates and registry commands now rely on by throwing typed errors.

I want to narrow the "anything means refused" rule to the part it is meant for. I will wrap the session start and the device operation in a try block whose catch calls `RethrowAs(ErrorKind::kRefused)`. That keeps the message but hands it to the shared handler with the refused kind. The database close moves outside that block and uses the new `CloseDatabase(core->database)`, which probably throws an error of its own kind. A file problem during the final save then reaches the user as a file error, not as refused. `RunOperation` goes away, and the callbacks assign `ctx.exit_code = Run(...)` directly, as the templates commands do.

Moving the close out of the try block means `AppCore` has to outlive it. So the core becomes a `std::optional<AppCore>` that is emplaced inside the block, and the result is declared before it. That requires `DeviceOperationResult` to be default-constructible, which I still need to confirm. If constructing the core throws, the rethrow leaves `Run`, so `core->database` is only ever reached when the core exists. When `Start` fails, the code returns `kExitRefused` before the close, the same as today.

There is one ordering change. The `HandheldConnection` and `HandheldProperties` now end with the try block, before the final save, whereas today they live until `Run` returns. This is probably harmless, but I need to check that destroying the connection does not touch the database or depend on it being open.

Tests should pin down a few things. A backup whose device operation throws should exit with the refused code and print its message exactly once. A final save that fails should exit with the file code, not the refused one. A successful backup or restore should still return `kExitOk`, and an incomplete outcome should return `kExitRefused`. Restore without `--from` or `--last-sync` should still raise the CLI required error.